When the terminal runs under a service manager, such as the kiosk session's unit, it never reports that it is up and never feeds the watchdog. The manager therefore cannot tell a terminal that is showing its screen from one that is stuck starting or hung.

The terminal should send READY=1 once, and only after the root window has actually painted. It should never send it when start-up fails. After that it should send watchdog pings at half the configured interval. It should keep pinging even when WATCHDOG_PID names another process, since in the kiosk that is the compositor.

Separately, `tarvo-terminal --version` should print its version and exit successfully.

Right now the end-to-end tests start the real executable through `start()`. That helper builds the environment from the system environment plus a fixed set of entries: APPDATA, QT_QPA_PLATFORM set to offscreen, XDG_CONFIG_HOME and a few more. A test has no way to hand the process extra variables. To exercise service-manager behaviour I need to pass NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. So `start()` gains an optional list of name/value pairs. I insert them before the fixed entries, so the sandboxing variables still win if a test passes one by accident.

On the receiving side I want a small test helper, `tarvo::test::NotifySocket`, in its own header. It binds a datagram socket and exposes `isValid()` and `path()`. Its `take()` returns the messages received since the last call, as a list of strings. Keeping this out of the test file lets other tests reuse it. The test target needs that header and a TARVO_TEST_VERSION definition from the build, which still needs a look.

For the program itself, readiness has to mean the operator sees the screen, not that `show()` was called. `startUp` therefore takes a `rootShown` callback. A watcher on the root's window calls it after the first exposed Expose or UpdateRequest has been handled, deferred by a zero timer so the frame is flushed first. Notifying right after the coroutine returns would be simpler, but `show()` only queues work, and a hang in the first paint would then look healthy. The animation-load failure path never shows the root, so it never calls the callback.

For the watchdog, the kiosk sets WATCHDOG_PID to the compositor. A strict "is this PID me" check would silently disable pinging. The terminal should honour WATCHDOG_USEC and ping at half of it regardless of whose PID is named. The sending code probably belongs wherever `startUp` is driven, and I need to check it there.

The tests should pin down three things. The zone-guard test, with a broken animation file, now also gets a socket and asserts that no READY=1 arrives before exit code 3. The new test passes WATCHDOG_USEC of 400000 and WATCHDOG_PID of 1. It waits, with a 30-second ceiling, until at least two WATCHDOG=1 messages follow READY=1, and checks the process is still running. Then it sends SIGTERM, waits for exit and drains the socket. It asserts exactly one READY=1 and that every other message is WATCHDOG=1. That catches a double ready, which could happen if the first-frame watch fired twice, and any stray message. Counting only pings after READY=1 matters because pings sent before readiness should not satisfy the test.

The `--version` work rides along. The parser adds a version option, and `ConfigResult` gets an output field for answers that end with success. Help moves to that field too, instead of being flagged by an error text starting with "Usage:". Both answers go to stdout with exit 0. The test checks stdout equals "tarvo-terminal " followed by the build version and a newline, and that the exit code is 0.